Tarnwatch cannot hand its monitoring results to Prometheus. A user wants the headless run to write a metrics file, or serve metrics over HTTP, after every test pass. The file's path should come from the profile's [Metrics] MetricsFile setting, unless the command line overrides it.

The profile store already reads things through QSettings, using the native format, the user scope, and the IDS_PROFILE_ORG and IDS_PROFILE_APP names. It also builds the autostart path. Nothing in it reads a metrics setting yet. I am adding a static MetricsFile() that reads the value "MetricsFile" in the "Metrics" section. It returns an empty string when the key is missing, which the header documents as "none set". It returns a std::string rather than a QString, because the metrics writer on the engine side takes plain paths. I convert with toLocal8Bit so the path matches the filesystem's encoding. The program only reads this value and never writes it.

The subtle case is an unquoted path that contains a comma. QSettings reads such a value back as a QStringList, so I check typeId() and join the parts with ',' again. A test should pin this down, along with a missing key giving "" and a plain path coming back unchanged. Elsewhere, the string table gains the section and key names, and main needs to prefer --metrics-file over this value. An empty PATH there should mean no file is written.